The semi-global alignment source no longer matches the project's formatting style. Several calls and designated initializers run past the column limit, or wrap in ways the formatter would not produce. Examples are the linear_rectangle_path call in reconstruct_leaf, the SemiGlobalBoundary built in find_terminal, and the two advance_linear_rows calls. The same drift appears in the Smith-Waterman, engine and SIMD sources. I want the file brought back to what the formatter emits, with no change in behaviour, so later edits produce clean, reviewable diffs and a formatting check in CI would pass.

This is purely a formatting pass. In reconstruct_leaf the linear_rectangle_path call hangs its arguments off the opening parenthesis across four lines. The formatter prefers to break right after the parenthesis and pack the arguments onto two indented lines. In find_terminal the boundary lambda nests a SemiGlobalSelection designated initializer so deeply that the style wants it rebroken. The two advance_linear_rows calls exceed the column limit on their first line, so scoring has to move to the continuation line.

I am choosing to run the project's clang-format configuration over the file rather than hand-tune these spots. Hand edits drift again the next time someone saves with the formatter on. The sibling files have the same kind of drift and need the same treatment. I can see several in them: an include order with optional placed before cstdint, binary operators wrapped at the end of a line instead of the start, and long mask ternaries in the AVX-512 kernels. Taking them all in one sweep keeps the style consistent across the tree. Whether CI enforces formatting still needs a look.

The main risk is accidentally changing semantics while re-wrapping, so I need to confirm the token sequence is identical. The argument order must be unchanged, including the error message string passed to linear_rectangle_path and closed_edges(gap, start_row). Designated initializer field order (selection, row, col) must be preserved. The LinearStart::global_origin and any_row arguments must stay attached to the right call. No new test is needed because behaviour is unchanged. The existing semi-global and Smith-Waterman test suites should pass untouched, and rerunning the formatter in check mode should report no differences.